Profile files have an hour column and a percent column. The reader treats every free-format value as a real, so a malformed hour such as "1.5" is accepted without complaint and then ignored. The hour should be checked as a whole number and fault otherwise. Real columns, such as the shading values, must read as before.

Today `LineFile::read_free_format` splits the values and converts each one to a float before handing back a `std::vector<float>`. The type is decided inside the reader, not by the caller. So `read_profile_values` cannot tell an hour of "7" from "7.0". It only keeps `record[1]` anyway. I could add a second reader for integers or pass a per-column type list. It is simpler to have the reader return the value texts and leave conversion to the callers. Reals go through the existing `free_format_real`. A new `free_format_integer` accepts forms like "7", "-3" and "+12" and throws EngineFault for anything else. I'll also cap each value at `kMaxFreeFormatToken` characters and treat a longer one as no number. I'll add a private `next_char` helper that returns EOF at the end, so the scanning reads one character at a time.

Every caller of `read_free_format` has to change. The shading reader converts its two opening values and its groups of three with `free_format_real`. The profile reader checks the hour with `free_format_integer` and converts the percent as a real. Other callers still need a look. Running out of file while values are still missing must stay a fault. Tests should pin down that an hour of "1.5" faults while "+12" and "-3" pass, that shading values come out unchanged, that an over-long value faults, and that a short file faults.